The touching-headings scene should exercise two heading lines set so tightly that their characters overlap. Today its two red Chinese heading lines sit far enough apart that this never happens. Such lines get merged into one detector box and read badly, and the page test should catch that.

The scene sets the Chinese heading "关于加强网络安全" at row 234 and "管理工作的通知" at 270, with the body line at 310. At that spacing the two heading lines probably come out as separate boxes, so the scene never hits the case I am fixing in the engine. That fix cuts boxes that may hold two touching lines into halves, reads them both ways, and keeps whichever reads better. I want the lines 31 pixels apart, about 0.9 of the character size, so their ink overlaps by a few rows and the detector makes one box of both. I move the second line to 265 and the body line to 305, which keeps the 40-pixel gap to the body text as it was.

I am not adding a separate scene for this. Placing it inside the realistic page means the page-class bound in the reading-set test covers it, and that bound drops from 40 to 30 alongside. A comment records why the pitch is so tight, so nobody later "tidies" the spacing back. The focused cases, touching lines and a single line that thins out in the middle, belong in their own test and should not be crammed in here.